Converting very large values between the scripting runtime and the host charges only an instruction per entry. The memory such a large container takes fresh from the system goes uncharged. A program that builds big arrays or maps for the host can therefore spend real time the budget never counts. Large conversions should also pay for their memory, and the event-editing test's bound should allow for that extra charge.

The entity converter now charges a conversion one instruction per entry through `chargeEntries`, and only once there are at least `kQZMPElementsPerInstruction` entries. Text made anew already pays a fresh-memory surcharge, but with its own constants. I am pulling that rule out into a shared helper: a block of 128 KiB or more is charged at 32 bytes an instruction. `QZMPChargeNewText` and `chargeEntries` will both use it, with each container passing its per-entry byte size. That keeps the budget's idea of fresh memory in one place, instead of copying the text-only constants into the converter.

The event-editing test runs programs aimed at uncharged work. It currently bounds the instruction count at the limit plus 262144. One conversion of "big" can now go past the limit by its entries plus its host memory, which is 262144 times `sizeof(foundation::Object)` over 32 more. So the bound has to grow by that amount, with a comment saying why. The budget tests should pin down exact charges on both sides of the 128 KiB threshold. They should also check that a conversion the budget cannot cover produces nothing and fails with the limit's error.